When the shopping list of parts cannot place some results in the standard range, brelkot prints a separate stderr line for every such result, each repeating the same range. It should print one line that gives the range once and lists every affected result.

Today, in the parts branch of calculate, I loop over the indices in unsuggested. For each one I write a line like "brelkot: за Ниски C няма стандартна стойност от … до … µF". A slope-18 woofer far out of range therefore gives three near-identical lines. Each line ends with the result's unit, so the lines also mix µF and mH even though the range bounds are the same numbers for all of them. I want to build a single comma-separated list of caption plus label. Then I print "няма стандартни стойности от X до Y за " followed by that list, and set Failure once when the list is non-empty.

Dropping the unit is deliberate. The list can mix capacitors and inductors, so no single unit fits. The window's tooltip keeps its own per-result wording. The command-line test case "parts beyond the range" should pin down the exact message "няма стандартни стойности от 0.01 до 1000 за Ниски C, Ниски L1, Ниски L2" and exit status 1.